The page cap that stops a runaway build is a single process-wide value today. Anyone who wants a lower cap, such as the vertical-data tests or the fuzzer, has to change it for every report and remember to put it back. The cap should instead belong to the report being built. That way each report can carry its own limit without touching any other report. The default stays at 100000 pages.

Right now `TqdzEngine::MaxPages` is a static that anyone can assign. `CheckPageLimit` compares `StorePageCount()` against it. When the count is reached it adds "The report reached %1 pages and was stopped" and stops the build with `TqdzStopReason::Limit`. In the vertical tests this forces an RAII `Limit` struct that saves the static, sets it to 300 and restores it on scope exit. `ARunStopsAtThePageLimit` has to assert the global is still 100000, which only holds if no earlier test leaked a change. The fuzzer also writes the static once at initialization. A global like this couples unrelated reports. I would rather turn `MaxPages()` into a const member that reads the limit from the report's current build session, `Report()->Session()->Limits().MaxPages`. When there is no session it falls back to a default-constructed `TqdzBuildLimits`. The error text keeps using the same value through the accessor.

In these tests, each `EngineHarness` then sets `H.Report->BuildLimits().MaxPages = 300` directly. That applies to every case in the loop and to the page-band-only case. The save/restore guard goes away. The limit test asserts that a fresh report's `BuildLimits().MaxPages` defaults to 100000, instead of checking a global. What I still need to confirm is that the limits set on the report before the build reach the session that `MaxPages()` reads. The 300-page and 300-column messages in the cases depend on that. The fuzzer should likewise set the limit per report in `LLVMFuzzerTestOneInput` rather than once at startup.